The recording save/open types in pyrolog::data still carry the old "T" prefix: TSaveChannel, TSaveGlobals, TOpenOptions, TOpenedRecording, TOpenedChannel, TRecordingInfo and TChannelInfo. Callers, including the peak-record tests, should use plain names so this API matches the project's current naming.

The data module's header declares TSaveChannel and TSaveGlobals and builds the open/info results on TOpenedRecording, TOpenedChannel, TOpenOptions, TRecordingInfo and TChannelInfo. The peak-record test reads an old dataVersion=3 header through recordingInfo, opens it with openRecording using a braced options value, and re-saves it with a TSaveChannel. I am renaming only these structs. Their fields, the function names (saveRecording, openRecording, recordingInfo, loadNotice, writeChannelSection) and their behaviour stay exactly as they are. That means every use site has to follow, including the implementation file and the recording tests. Classes such as TDiskDataBuffer, TDataPointV3, TIniFileEx and TProgressCallback keep their names for now, so I leave them alone.

No type aliases are kept for the old names. That way the compiler finds every stale reference, and this test has to use RecordingInfo, OpenOptions and SaveChannel. Aggregate initialisation of OpenOptions{{}, {}, false} depends only on member order, which does not change. The existing assertions on records, the unchanged header and peakCounts "0" stay as they are. A clean build together with the passing tests is the check.